The case tables in the sample editor tests are anonymous structs, so every loop body is littered with "c." and the field order lives only in the struct. The block-operation test also reads the edited sound twice, once as 16-bit words and once as 8-bit bytes, and then picks one by width. This makes a simple comparison hard to read. I want each table to list its columns once, next to the data, and each loop to name the values it uses. Sounds of either width should be read back in a single step, and every case must keep its current meaning.

In the sample editor tests, the block-operation test and the loop-field test each declare an anonymous struct for their case table. They then loop with a variable `c` and write `c.bits`, `c.from`, `c.op`, `c.text` and so on throughout. The block test has a second awkwardness. After applying the edit it calls `words_of(rec())` and `bytes_of(rec())`, builds two vectors, and uses a ternary on `c.bits` to choose which one becomes a `std::vector<int>` for the comparison against `c.want`. Both reads always happen, even though only one matches the sound's width. `words_of` works on `size / 2` and memcpys raw words, so it reads an 8-bit sound as pairs of bytes.

I plan to replace `words_of` with a helper that returns the samples as plain ints whatever their width. It computes the count as `s->size / (s->bits / 8u)`. For 16-bit sounds it takes each value through `testkit::word_at(s, i)`, and for anything else it takes `s->data[i]`. The block test then becomes a single `EXPECT_EQ(samples_of(rec()), want) << op`. One caveat: the old 8-bit path went through `bytes_of`, which gave `std::int8_t`. I still need to check that `s->data` has a signed element type, so that a negative 8-bit result keeps its sign when promoted to int. The 8-bit cases in this table that can be seen are all positive, so the test alone might not catch a sign error. I also need to check whether `bytes_of` is still used elsewhere in the file before deciding whether to keep it.

For the tables, the other test files are to move to `std::tuple` with a one-line comment naming the columns, unpacked with structured bindings in the range-for. Using the same form here keeps the suite consistent. I could give the structs names instead, but that would still leave the member prefix in every line and would make this file differ from its neighbours. The tuple loses field names at the declaration site. The comment row puts them back where the data is, and the binding names put them back in the loop.

The block test's tuple holds `int, bool, std::vector<int>, int, int, EditOp, std::vector<int>`. The old struct used `std::int32_t` for the block bounds, and `select` should accept a plain int the same way. The loop-field test becomes `bool, const char*, std::uint32_t`. In that test I also want to fold the if/else into `end ? ed->set_loop_end(text) : ed->set_loop_start(text)`. This only compiles if both setters return the same type, probably void, so I should check their signatures. The shift by 2 that converts loop bytes to frames and the `fields[end ? 1 : 0]` check stay exactly as they are. The same applies to the later `set_loop_end("150")` and `set_loop_start("12x4")` lines.

The ternary inside `samples_of` mixes the return of `word_at` with a data element. Both promote to int, so each element keeps its own value. The count formula assumes `bits` is 8 or 16. That holds for every sound these tests build with `make_sound8` and `make_sound16`.

No test needs new cases. The existing tables, including the stereo fades, the saturating peak case and the odd-block reverse, already cover the behaviour. The point is that they still pass with identical expectations, the uppo and refresh counts still read 1, and the failure messages still stream `op` and `text`. The new helper can also read back 8-bit sounds correctly where the width was previously chosen per call.